Raw directory listings from the server are held as one string per line in several places: the FTP component, the remote pane and the listing cache. A large directory therefore costs a lot of memory and time in per-line allocations and copies. The raw listing should be kept compactly and shared between these holders rather than copied.

The component's `Listing` member is a QStringList holding the raw lines of the last listing. The remote pane controller keeps its own QStringList copy, built line by line in `AddRemoteListingLine`, and the cache reads files back into yet another QStringList. Every line is a separate UTF-16 allocation, duplicated at each stage. I am replacing the member with a `TRawListing`. It stores the UTF-8 bytes in large blocks with per-line offsets and is implicitly shared, so handing it from the component to the pane shares storage instead of copying it. The pane can then take it once at the end through the host's new `Listing()` accessor.

Only the member type changes here, along with the include. The code that appends to `Listing` and clears it still needs a look to confirm it uses `Append` and `clear`. Any reader that relied on QStringList operations also needs a check, since for reading the new type offers only `at`, `Bytes`, `size`, `isEmpty`, `join`, `ToStringList` and equality against a QStringList. Tests should pin down three things. After a server listing finishes, the pane's `RawListing()` should equal the delivered lines. A cached read should give the same result. An empty listing should stay empty.